Three transport behaviours have no tests today. CableLabs output (type 24) must never end a PES unit with a last packet carrying 183 payload bytes; such an ending has to go out as 182 bytes and then 1. An input whose stream kind carries the 0x20 program-end mark must stop the other streams about one frame after its own last picture. SMPTE 302M audio produced by Gantrel must mux beside MPEG-2 video in several transport types and decode back to the exact samples. Each should have a test that fails when it breaks, and the payloads should come back byte-exact.

The transport tests cover the mux types through the parameterised suite, plus details such as extra rate forcing null packets. None of them checks how a PES unit's last packet is sized. None checks what happens when one input is meant to end the program, and none feeds 302M audio through the muxer. The muxer side probably already has most of this, such as the end limit and the hold-back state on each input. So the job is mainly to pin it down from outside, by parsing the bytes that come out.

The 183-byte rule is hard to reach by chance, because ordinary encoder output seldom ends exactly 183 bytes into a packet. I plan to rewrite the elementary stream so that it does. Zero bytes before the next start code are legal stuffing. So I split the MPEG-2 stream into picture units, each taking any sequence or GOP header that comes before its picture, and pad each one. The first packet of a B picture has 170 bytes of room after a PTS, and other pictures have 165 after a PTS and DTS. A PCR in an adaptation field takes 8 more bytes, and I can't know ahead how many PCRs land in a unit. So I cycle the target over 0, 1 and 2 PCRs with u % 3, and some units should land on 183 in any case. The first unit starts at offset 0, and everything from the sequence end code on is copied unchanged.

The same padded stream then goes through type 5 and type 24, and this comparison is the real check. Type 5 must show more than three units ending at 183 and no 182-then-1 endings, which proves the input actually reaches the case. Type 24 must show none ending at 183 and more than three cut ones. Units of a single packet are skipped, and I require more than 190 units so that a short run can't pass quietly. Eight seconds at 25 Hz gives room for that. Both outputs must also decode in ffmpeg with no continuity or other errors, and ts2es on PID 0x1E1 must give back exactly the padded input. That catches the case where the split drops or duplicates a byte.

For the program end I pair 1.2 s of video with 3 s of audio in type 8. I mux once without the mark and once with 0x20 on the video's kind, then read the last PTS of each stream with ffprobe. Unmarked, the audio must run more than 1.5 s past the last picture. Marked, the last audio frame must start before the end of the last picture, which is videoEnd plus 0.04 s. Also, no audio frame that begins inside that window may be missing, so audioEnd plus one 1152-sample frame must reach that end, with 1 ms of slack.

For 302M I make 30 frames of 1,920 stereo 16-bit samples with a fixed LCG seed, so a mismatch can be repeated. I pack them with the Gantrel test helpers and mux the result against MPEG-2 video in types 5, 8 and 19. ffprobe must name the codec s302m, and decoding the audio to s16le must equal the input samples exactly.

This needs the Gantrel support header, plus two helpers in the Corvel test support: withSource, which swaps the lavfi source argument, and writeBytes, which writes a file and fails the test on error. I also rely on packetsOf and TsPacketView for payload sizes. I should confirm that they report payloadSize and unitStart the way unitPackets uses them.